Render cameras made by the recording renderer keep recording every call even after recording has been turned off with a record limit of zero. The fuzz harness has to switch its own camera off by hand. A renderer that keeps no records should mean its cameras keep none either, whenever each camera is created.

Right now SetRecordLimit passes the limit on to every primitive in m_store->primitives, but it never touches the cameras. A RenderCamera starts out recording and only stops if someone calls SetRecording(false) on it. So every long-lived camera's record keeps growing. The fuzz stage works around this by reaching for LastRenderCamera() and switching it off. That workaround is fragile and only covers one camera. I want the camera to follow the renderer's setting. On SetRecordLimit I loop over m_store->cameras.all and set recording to limit != 0. In CreateRenderCamera I set the new camera from m_calls.Limit() != 0, so cameras made after the limit is set also pick it up.

Cameras only have an on/off switch, not a limit, so any nonzero limit means recording stays on. CreateRenderCamera now takes m_store->mutex so that reading the limit and adding to the store happen under the same lock SetRecordLimit holds. I still need to check whether Make already takes that mutex, because if it does this would deadlock, unless Lock is recursive. Once this is in, the fuzz harness workaround can go, and the RenderCamera comment should point to SetRecordLimit(0). Tests should check two things: cameras made before and after SetRecordLimit(0) record no calls, and raising the limit again turns recording back on.